The tail of PosixDevice::Read is wordier than it needs to be. It checks the result of the read loop, returns false on failure, then returns true. The behavior should stay exactly the same, and the function should read as plainly as Write and the other I/O paths do.

Read opens the descriptor, measures the extent with Measure, and bails out if the range is not whole sectors inside the image. It then runs TransferAll with a lambda that preads into out at offset plus done. When TransferAll fails it returns false, and otherwise it returns true. That if-not-then-false-else-true shape just restates TransferAll's boolean, assuming TransferAll returns bool as its use in the condition suggests. So I can return its result directly and keep the same lambda body.

I am not changing the Measure and WholeSectorsInside guard, the pread arguments, or the off_t cast, so Read keeps its semantics. Write probably has a similar tail that could get the same treatment, but that needs a look before I touch it. No new test is needed. The existing read tests should still pass: a successful full read, a range outside the extent, and a short read that TransferAll treats as failure.